Sentences of the form "X is/are/was as follows" come out of the scheme-to-UD conversion differently from how the treebank annotates them. The treebank makes "follows" the predicate. The form of "be" is its copula, "as" is a mark tagged SCONJ, and the subject attaches as nsubj:outer. The parser gives two different shapes for these sentences. In one, "as follows" hangs from "be". In the other, "be" is an auxiliary of "follows". Both shapes should end up with the treebank analysis. "as" before any other verb, as in "as trains stopped", must keep its ordinary adverbial-clause reading.

Right now, after the fix-up passes in the main conversion sequence (to_be_honest, time_zones_in_brackets and the others), a sentence like "The rules are as follows :" keeps "are" as root. "follows" is an advcl under it and the subject is a plain nsubj. When the parse instead makes "follows" the head with "was" as aux, the relation stays aux, "as" keeps whatever relation it had, and the subject is plain nsubj. The treebank consistently uses the copula-plus-outer-subject analysis; the comment records train: 3 of 3. So I want a dedicated pass run last, just before build().

The trigger is purely lexical and positional. I look for a token whose node root is "be", followed directly by "as" and then "follows" or "follow". Restricting to the verb form avoids touching "as" clauses in general, which is what the third test case protects. Once the pattern matches, I handle two structural cases. In the first, the verb is an advcl of "be". Here the verb has to take over: move_dependents(be, verb), copy be's head and relation onto the verb, then attach "be" as cop. In the second, "be" is already the verb's aux-something, so only the relation changes to cop. Any other structure is skipped, so I don't rewrite a parse I don't understand.

In both cases "as" becomes a mark of the verb. Its UPOS must read SCONJ even when the parser tagged it Adv, so I set spelled_[as] after resizing spelled_ to cover every token. Any nsubj-prefixed dependent of the verb that comes before "be" becomes nsubj:outer. In the advcl case that subject only reaches the verb through move_dependents, so the subject rewrite must run after the move. Punctuation that hung from "as" in the parse ends up on "follows", but only if the earlier conversion already moved it from "as" to "be". That needs checking, and the expected punct head in the test depends on it.

The tests should pin down both parse shapes. They should check the full attachment strings, including det and nmod:poss on the untouched words and the colon going to "follows". They should also check the SCONJ tag. Finally, an "as trains stopped" case confirms that "as" stays the mark of an advcl headed by the other verb.